The all-frequency Gramians judge stability too bluntly. A stable filter with a very slow pole (say at -1e-7 or -1e-9) beside a fast one at -1000 should still get its K and W, accurate to the exact values -1/(l_i + l_j). A stable but heavily defective A, such as a disguised Jordan block at -1e-9 with large couplings, should not be reported as unstable. Its poles cannot be placed accurately enough to tell. The report should say exactly that, so users are not told their stable filter is unstable.

Today the Gramians come from lyap_solve on the Schur form of A, with block_eigen feeding it. The stability verdict rests on eigenvalues as the solver computes them. That is fine while the poles are well conditioned. It goes wrong for a non-normal, defective A. For a 6×6 Jordan block at -1e-9 with couplings 1e3, rounding moves the computed eigenvalues by far more than 1e-9, probably into the right half-plane. The filter is stable but gets called unstable. The opposite risk is a well-separated slow pole at -1e-7 or -1e-9 next to -1000. A tolerance scaled by the norm of A could wrongly treat it as on the axis and refuse a perfectly solvable equation.

I'm moving the Gramians onto a prepared plan of A. The plan carries a pole verdict (right half-plane, on the axis, stable, or cannot be located) and yields error bounds. The obstacle message then follows from that verdict instead of a yes/no sign test. A looser threshold alone would not work, because no single tolerance separates a slow, accurately known pole from a cluster whose position is undetermined. The solver has to tell these apart itself. The cached K and W in filter_state also need their accuracy records, so printed figures can use the bounds. The other callers of gramian_obstacle and the message wording still need a look.

The test pins both sides. For diag(slow, -1000) with B = C = (1, 1), there must be no obstacle. K(0,0) must match -1/(2·slow) to a tolerance relative to the size of -1/slow, and the off-diagonal and fast entries must match to 1e-15. For the defective case, I conjugate the Jordan block with the Householder reflector R = I - 2vvᵀ/|v|², with v = (1,…,6). R is symmetric and orthogonal, so R J R is similar to J but shows no block structure. The obstacle text for it must be exactly the "cannot be located accurately enough" message.